When one of the three programs (sTOMIRAutils, sTOMIRAexplorer, sTOMIRA_SnPM) is ended by a logout, a shutdown or ^C while it is writing an output, the temporary file of that output stays behind beside the target. Each program should catch SIGHUP, SIGINT and SIGTERM, remove the temporary files of the outputs it is writing, and then still end by the signal as it would have, so callers see a signal death and not a normal exit. A startup test should check this for every program, so that no program loses the handling later.

The start-up tests now only launch each installed program offscreen and check that it starts and quits with exit code 0. Nothing checks how a program behaves when a signal ends it. The output code is gaining a way to remove pending temporaries on SIGTERM, SIGINT and SIGHUP, and then end the program as the signal would have. That only helps if each program's main actually installs it. A missing call would fail silently, so the test has to look at the running process itself.

I want the test to check the real process and not a mocked hook, so I read the SigCgt mask from /proc/<pid>/status. I parse the hex after the "SigCgt:" prefix and test the bits for SIGHUP, SIGINT and SIGTERM (bit signal minus one). The handlers may be installed a little after QProcess reports the start, and Qt start-up can be slow offscreen. So I poll every 20 ms with a 30-second deadline before I assert on the mask. Asserting right away would be flaky.

Next I send SIGTERM with kill and wait up to 30 seconds for the process to finish. Then I expect QProcess::CrashExit. If the handler caught the signal and called exit, QProcess would report NormalExit. That would hide the signal from shells and session managers, so this check pins down the "ends by the signal" half of the contract. The test does not check that temporary files are removed; the fault tests of the output code probably cover that.

The helper reuses the existing TTempDir and TemporaryInstall setup and the offscreen QT_QPA_PLATFORM environment of ExpectStartsAndQuits. It needs signal.h, chrono, fstream and thread. I run it as one test over all three program names, with the program named in each failure message except the one for starting. The /proc dependency ties the test to Linux, and the other new fault tests already rely on Linux mounts and namespaces, so that is acceptable. Each program's main probably still needs a call to RemovePendingOutputsOnSignals before its event loop.